The question in the TONAYSIP confirmation dialog wraps onto several lines even when it would fit on one. The dialog has a fixed size, and the question wraps at the width of the summary beneath it, so it looks cramped. The question should stay on a single line when it fits, and wrap only when it is very long.

Label1_ has word wrap on and uses the bold `soru` font. Nothing else sets its width, so in this fixed-size dialog the layout gives it about the width of the summary content below. The question then breaks early even when the window could hold it on one line. I want to keep word wrap, because a very long question still has to break somewhere. Turning wrap off would let a long text stretch the dialog without limit.

My plan is to give the label a minimum width equal to the measured width of its own text. I get that from QFontMetrics for `soru` with horizontalAdvance, plus a small margin of 8 for rounding. I cap it with qMin at 900 so the dialog cannot grow past a sensible size. Above that cap, word wrap takes over again. The measurement uses the text set at construction, so if the text is changed later, the width may need another look. A check worth making is that a short question renders on one line and a long one wraps within 900.